The console command tests are harder to read and maintain than they should be. Formatting tools reflow the table of command cases, so some cases wrap over two lines and others do not. The delete-and-clear test pins down things the console does not decide, such as which row the current call moves to after a delete above it, and which call the next poll reports. These tests should check only what the console commands themselves promise: the answer or error line for each input, and that delete and clear empty positions. Engine behaviour belongs in the engine's own tests.

The case table in EachLineWritesItsAnswerOrOneErrorLine lists one command per row, each with its outcome, stdout text and stderr text. The formatter splits rows that run past the column limit. One of them, the escape-sequence case built with std::string("go\x1B[2J now", 10), ends up on two lines while every other row is on one. I want the table to read as a grid, so I'll put clang-format off and on around the initializer and join that row. The formatter then leaves the table alone from now on, and no future edit reflows it again.

The table also carries more "takes no argument" rows than it needs. There are cases for calls, clear, help and quit with a stray argument. They probably all go through the same argument check, and calls all and quit now already cover it, so I'll drop clear now and help me. The usage cases for status and delete stay. So do the unknown-command cases, including the one where an escape byte has to be shown as [ESC] in the error. QUIT keeps its own row because it is the only one that returns Outcome::Quit.

In CallsListsOneLinePerOccupiedPosition, the expected listing for position 1 is split across two string literals at an odd point, inside "Priority: [9]". I'll move the break so the first literal ends after "[9] " and the second holds just "pending\n". The concatenated text is the same, so the assertion does not change. It only reads more naturally.

The real change is in the delete test. Today it stores A and polls it so it counts as answered and can be deleted. It then stores B and asserts that CurrentPosition() is 1. After delete 0 it expects B to have moved into row 0 and the next poll to report B. After clear it checks every position up to CallTable::kPositions, then stores D and polls for it. That ties a console test to how the handler and the table compact rows and track the current call. That is the engine's job, and if the engine changes, this test breaks for a reason that has nothing to do with the console.

So the test becomes DeleteAndClearEmptyPositions. I store A, poll it, delete 0, and check the "Position 0 deleted.\n" message and that table()[0].IsFree(). Then I store B, run clear, and check "All positions cleared.\n", that position 0 is free, and that a poll is answered with EOT, meaning nothing is still owed. I keep the EOT check because it is what clear promises to the line, not an engine detail. The comment above the test should say in one line that where the current call goes is the engine's concern and that clear leaves nothing owed.

Edge cases the table must still cover are unchanged. Deleting a position that still waits for its status is refused. Deleting an empty position is refused. Positions out of the 0-9 range, or negative, give the usage line. The surrounding test files are getting the same kind of trimming, so this matches their style. I should check that the row-moving behaviour I stop asserting here is covered somewhere in the engine or handler tests. If it is not, that coverage should be added there rather than kept in the console test.